When a plot column sits exactly on a frequency grid point, or exactly halfway between two points, the marker and readout sometimes pick the wrong point. A click on grid point 51 can give 50. A halfway column does not reliably round to the even neighbour. Curve pixels that fall exactly on a half have the same trouble. Exact cases should give the answer exact arithmetic gives, for every plot width, so that clicks and readouts are stable.

Today FullGrid::truncatedIndex and roundedIndex take std::log(f / xMin) / std::log(ratio) and pass it straight to trunc or nearbyint. The column's frequency itself comes from logarithms and powers. So a position that should be exactly 51.0 can come out as 50.999999…, and trunc drops it to 50. A position that should be exactly 25.5 can land just either side of the half, so the half-to-even rule in nearbyint never gets a real half to act on. Pixel mapping has the same flaw. AxisScale::x works from a precomputed logXMin_ and xScale_, and pixel() rounds whatever noise is left. I plan to settle a value to the nearest multiple of 2^-30 before rounding or truncating. This wipes out last-bit noise but keeps real fractions. Values beyond 2^22 pass through unchanged, because there the quantum would go past double precision. I'll also rewrite x() as log10(f / xMin) / decades times the span, which should land closer to exact.

In this file I want a test that checks against integer arithmetic. The grid position under column X is 255(X − L)/(R − L). Truncating it, and rounding it half to even, gives the expected index. It needs two spot checks for the 500-wide plot, and I'll work out which columns to use by hand: column 130 is point 51, and column 90 is halfway between 25 and 26, so it should round to 26. After that comes a sweep over every interior column for widths from 300 to 1200 in steps of 7, so many different R − L ratios get covered.